Creating the polling data module opens every export view over the work table at once. That table can hold hundreds of thousands of rows, so constructing the module is slow even when nobody looks at those views. The views should stay closed until something actually reads them. The tests must follow this: a view starts closed and opens when asked.

Today TdmPolling opens each export view for every code in ExportModuleCodes() during construction, along with the ordinary tables. everyTableOpensOnTheSchema asserts that each ExportView(code) is already active. linkTablesAreCreatedWhenMissing asserts that tblExport_CS is active straight after construction. Because those views sit over the work table, building the module pays for loading a possibly huge result set up front. Anyone who only needs the customer, supplier or stock tables, or the module's other uses, waits for nothing. I want the views opened by their reader instead, on first use. That matches how dbAR already connects on first use only.

The tests need to state the new contract rather than simply dropping the checks. For each export code, the view should not be active right after construction. Opening it explicitly should then succeed, which shows the view is still valid against the schema. ExportView of a code that is not an export code ("ST_ITEM") should still return nullptr. In linkTablesAreCreatedWhenMissing, the link tables are still dropped first. Opening tblExport_CS there must happen before the insert into TMP_EXPORT_ACCT, so the test still proves the missing table was created. Whether that creation now happens at construction or at open still needs a look. Every caller that reads these views, such as the export dialog, probably now has to open them itself, and I need to check each one.